The overlapped compression abandons the backup when the server takes a long time to begin writing the dump file, for example with a big database or a busy server. It should keep waiting for the file to appear until the service itself ends, not give up early.

OverlappedCompression follows the growing dump file with FollowGrowingFile, passing the file, a predicate on writer_finished_, a chunk callback that feeds the CompressedFileWriter and updates bytes_in_ and bytes_out_, and the stop token. It relies on whatever default settings FollowGrowingFile uses for how long to wait for the file to appear. If that wait runs out, FollowGrowingFile probably returns false, and we throw CompressionError("The compression was abandoned"). Slow servers that start writing late therefore lose the backup for no real reason.

I want an explicit FollowSettings with appear_timeout set to 24 hours, passed as an extra argument. The stop token and the writer_finished_ predicate already end the wait when the service stops or the writer completes, so a very long timeout acts as a backstop rather than the real limit. That is better than changing the shared default, which other callers may depend on. I need to check that FollowGrowingFile accepts the extra settings argument and that FollowSettings exposes appear_timeout as a chrono duration. A test should create the file well after the follow starts and check that compression still completes. A second test should show that stop still abandons the wait promptly.